Markdown text blocks handle width badly. A word longer than the line runs past the edge instead of breaking. In table cells, the text should keep words whole, so a cell is at least as wide as its widest word. Layouts ask a text block for its height at many widths, and every request lays the whole document out again, so resizing large documents is slow. The view should wrap text to its width and size its height to fit.

Right now heightForWidth calls layOutFor for every width it is asked about and reads the document height each time. sizeHint gets the unwrapped width by saving the document's text width, setting it to -1, reading idealWidth, and then restoring the old width, which is a second full layout. The header also declares a resizeEvent override on the text block. The document uses the default wrap mode, so a word longer than the line can spill over the edge. The fix is to wrap at word boundaries or anywhere by default. Table cells need whole words, and the block has to say so itself, so I'll add a setter that switches the wrap mode to WordWrap and calls contentChanged.

For speed, I'll measure the unwrapped width and height once in measureUnwrapped and store both, margins included. Any width at or above the ideal width returns the unwrapped height without any layout. For narrower widths I'll keep a small list of width and height pairs, capped at maxRememberedHeights with the oldest dropped first, because enclosing layouts ask for the same few widths again and again. contentChanged must clear that list along with the other cached sizes. The text block's resizeEvent override goes away, and the view takes over re-announcing its geometry when its width changes. Tests should check that a long word breaks by default and stays whole in cells, that heights are recomputed after editing content, and that a width above the ideal returns the single-line height.